The timeline gets sluggish on long drives. Every repaint scans the whole speed series again just to find the top of the speed scale. It also builds up large painter paths for the pedal area and the speed line before drawing them. The route map's speed colouring and legend rescan the speeds too, every time they need the drive's top speed. Panning and zooming the timeline should stay smooth however long the drive is, and the picture should look the same as it does now. A drive's top speed should be known once and shared by every view that needs it.

In `TimelineItem::paint`, the pedal envelope is collected into one `QPainterPath`, with a rectangle per column, and filled with `fillPath`. The speed envelope becomes a second path of `moveTo`/`lineTo` segments that is stroked with an antialiased pen. Before that, a loop over all of `series.speed` finds the fastest value to set `scaleTop`. The loop costs time in proportion to the whole drive, not to the visible columns, and it runs on every frame. Filling and stroking a path made of many subpaths is also costly compared with drawing the primitives directly. The free function `topSpeed()` used by `RouteMapView` and `routeColours` does the same full scan.

The top speed belongs with the series, so I'll add a `topSpeed` field to `DriveSeries`. `driveSeries` will update it while it pushes each row. `appendSeries` will take the max of the two parts, and then the free function can go. A NaN row speed fails the `>` comparison, so missing values are ignored, as they are by the current scan. With no speeds at all, the field stays 0, and the `std::max(1.0, …)` guard keeps the scale positive. Callers in the route colouring and `RouteMapView::topSpeed` switch to the field.

For drawing, each pedal column gets its own `fillRect`. The speed line becomes runs of points in a `QPolygonF`, drawn with `drawPolyline` once I set the pen and antialiasing first. A run breaks where a column's low is NaN, which matches the current `drawing = false` behaviour. To flush the last run without a copy after the loop, I'll iterate to `c <= columns` and treat `c == columns` as a break. A run of a single point draws nothing, and the same holds today, where a lone `moveTo` strokes nothing. I'll append the high point only when it differs from the low, as now. Antialiasing is still switched on after the pedal fill, so the rectangles stay unantialiased.

Tests should check that `driveSeries` sets `topSpeed` to the largest non-NaN row speed, and that it is 0 for an empty input. They should also check that `appendSeries` keeps the larger of the two values. The speed colouring should produce the same colours as before for a known drive. If rendering is tested, a gap of NaN columns must still split the speed line.